The Modbus device simulator's fault injection covers no reply, bad CRC, exceptions, split or extra bytes, another address and garbage. It cannot produce a well-formed reply of the wrong length, a reply that comes late, or a line that vanishes partway through a reply. Master-side code needs to be tested against those failures too.

Today the fault header lists eight modes. A Transmission carries a first part, a gap and a second part, and the bus always waits the device's turnaround before the first part. Nothing lets a fault pick its own delay or say the line is gone. I am adding four modes: short, long, late and unplug. Two fields on Transmission describe the new outcomes. One is delayMs, where -1 means use the turnaround. The other is an unplug flag, which means the line is dead once the first part is out. This keeps applyFault a pure description of what goes on the line. The bus acts on it: it sleeps delayMs when that is non-negative, and after an unplug it waits for the far end to read and then marks itself unplugged. Other approaches would be to special-case modes inside Bus or to overload gapMs, and both would muddle that split.

Default fields keep every existing mode unchanged. The name table, parseFault bounds and faultArg defaults also need the new modes. Tests should pin a short or long read reply whose byte count and CRC both match its new length, clamped to 250 data bytes. A late reply should carry its own delay. An unplug should send half the reply by default and then set the flag.